Scanning large spreadsheet XML documents spends too much time in the XML scanner's hot paths. Most names, cell texts and attribute values are only a few characters long. Yet the scanner currently makes several separate library scans over each one: it looks for the next '<', then for '&', then for ']', and for attributes it looks for the quote, '<' and '&'. Duplicate-attribute checking also builds and sorts a vector for every start tag. Scanning should be faster on these short, common inputs. Accepted and rejected documents must stay exactly the same.

Right now `XmlScanner::text()` calls memchr to find the next '<' and slices the text up to it. It then calls the file-local `contains` helper twice, once for '&' to decide whether `decode` needs to check references, and once for ']' before the `find("]]>")`. In `startElement` each attribute value costs one memchr for the closing quote and two more `contains` calls, for '<' and '&'. `prefixOf`, `localOf` and `scanName` use `string_view::find(':')`, and `scanName` makes a second find to reject a second colon. `checkDuplicates` copies every attribute name into a freshly reserved vector, sorts it and runs `adjacent_find`.

Every one of these library calls has a fixed setup cost. On names and cell values a handful of bytes long, that cost is most of the work, and the same bytes get touched two or three times. The better approach is a single forward pass that stops at the delimiter and records what it saw along the way. In `text()` the loop runs until '<' or `end_` and sets a `references` flag on '&' and a `brackets` flag on ']'. The flags then gate `decode` and the `"]]>"` search exactly as `contains` did. That leaves `contains` with no callers, so I'll delete it. For attribute values the loop runs to the quote, throws on '<' right away, and flags '&'. If it reaches `end_` the value is unterminated, and that throws just as the missing memchr result did. Otherwise I build the value and step past the quote. Rejecting '<' earlier changes nothing visible: the old code threw on '<' inside a terminated value, and threw anyway when the quote was missing.

For colons I'll add a small `colonIn` loop returning an index or `npos`. `localOf` still relies on `npos + 1` wrapping to zero, so a name with no colon gives the whole name, as before. In `scanName` the second-colon check becomes `colonIn(name.substr(colon + 1))`. That substr is in range because `colon` is an index within `name`, so `colon + 1` is at most `name.size()`. I'm keeping `find("]]>")` behind the flag rather than folding it into the loop. It runs only when a ']' appears, and matching it in the loop would need state across three characters for no real gain.

For duplicates, a tag usually carries only a few attributes. A pairwise comparison with `any_of` over the remaining elements needs no allocation and beats a sort. I'll use it up to 16 attributes, a bound chosen by judgement rather than measured. Above that I keep the sort-based check, but sort a copy of the `Attribute` objects by name with a custom comparator and use `adjacent_find` with a name-equality predicate. That avoids keeping a separate name vector type, and I assume copying `Attribute` is cheap given it holds string views. That should be confirmed against its definition.

Edge cases to keep in mind: text at the very end of the buffer with no '<' must leave `at_ == end_`, just as `stop = end_` did. Text outside any open element still has to be all whitespace and returns `Token::Other`. In that branch the flags are computed but not used, which is harmless. An empty attribute value between adjacent quotes must still work and then advance past the closing quote. Because `at_` now moves inside the loop, nothing after the loop may rely on the old `at_ = stop` assignment. I'll check that no other code in the file depended on `contains`.

Tests should pin down behaviour that must not move. Text containing "]]>" is rejected, while a lone ']' or "]]" passes. Text with an invalid entity is rejected, and one without '&' is never decoded. An unterminated attribute value and a value holding '<' are both rejected. Names with a leading colon, a trailing colon, or two colons are rejected. Duplicate attributes are caught at 2, at exactly 16, and at 17 or more, so both paths of `checkDuplicates` are exercised, including a duplicate pair at the far ends of the list.